The flow container frame only accepts two-value forms for content spacing and scroll bar policy. Code written against the navigation frame uses one-value calls, and these don't work here. Those same calls should work on the flow container frame, so callers don't have to spell out both values.

Right now the class declares setContentLayoutSpacing(int hSpace, int vSpace) and setScrollBarPolicy(horizontal, vertical). A caller who passes one value, as code written for the navigation frame does, gets a compile error. I want matching one-value overloads, declared inline in the header next to the existing ones and delegating to them. Then all the behaviour stays in the two-value implementations and nothing new is needed in the source file. Spacing applies the single value to both directions. The scroll bar overload takes the vertical policy and forces the horizontal one to Qt::ScrollBarAlwaysOff, because the vertical bar is the one that scrolls the grid. I should still check that this matches what the navigation frame actually does.

Each overload takes only an int or only an enum, so it shouldn't make existing calls ambiguous. The test extends addedButtonsJoinTheGroupInOrder. It checks that setContentLayoutSpacing(6) sets both horizontalSpacing and verticalSpacing to 6. It also checks that setScrollBarPolicy(Qt::ScrollBarAlwaysOn) sets the vertical policy to AlwaysOn and the horizontal one to AlwaysOff.